When a dialog's OK check runs long enough to show the busy note, and the code that opened the dialog keeps working after it closes (the log-in after its dialog, for example), the note goes down as the dialog closes and then comes up again. It should be one action with one note that stays up throughout.

Today SmPutUpBusyNote holds the clerk off for the action, then returns early when a note is already up according to SmTheActionsBusyNote. It never claims that note. The step the dialog's loop takes as it ends waits for no one. That step is being changed so the ending action's notes linger until the program waits for the clerk, or until the action that goes on takes them. For that to work, whatever puts up a note for the continuing work has to adopt the one still showing. Otherwise that note belongs to no action, and its fate is decided by the next waiting step rather than by this action's end.

So I look for an existing note first. If one is up, I pass it to SmKeepBusyNoteToTheActionsEnd and return. I do this before the g_busyNoteMaker and BusyNotes() checks, so a note that is already up is adopted even when no note maker is set or other notes are up. CSmWaitWnd's constructor needs the same adoption. A test should run a long check inside a dialog's exec, accept the dialog, do work afterward, and expect exactly one note shown.